The ConsoleSocket test AnotherUserIsRefused can hang. Its client reads until the server closes the connection, so if the server keeps the socket open, the test blocks forever. The test should end on its own and still check the server's first answer.

The child in AnotherUserIsRefused connects, sends the attach request "A" plus four zero bytes, then loops on a blocking read until it returns zero or an error. That only finishes if the server closes the socket. If the refused peer is answered and the connection stays open, or if a regression makes the server serve the other user as a watcher, read never returns and the test hangs instead of failing. I want the client to take just the first answer, whole, and stop.

I bound the loop two ways. Collection stops once 5 + 4003 bytes are in hand, which is probably the size of a header plus a full frame a served watcher would get. Each read is also gated by poll with a 10000 ms timeout, so silence ends the loop. EOF or a read error still breaks out. The existing assertion on the returned string stays and should still tell a refusal from a frame. I still need to confirm that 4003 matches the real frame size.